Today the service keeps two separate per-terminal tables for the senders it hears. One holds the rows shown in the window's terminal list. The other holds per-terminal health counts: frames by kind, refused datagrams, answers and last heard. The dispatcher feeds the second only if someone remembers to attach it. Both tables track the same addresses with the same bound, so they duplicate work on every datagram and can drift apart. I want one table that holds both the rows and the counts, and that is always counted. I also want datagrams dispatched in batches rather than one at a time.

Right now the dispatcher takes an `OnlineTerminals` for the window's rows. Health counting sits in a separate `TerminalHealth`, attached through `setTerminalHealth`. The dispatching tests build both. They attach health by hand in the refused-sender test and the counting test, then read `health.totals()` and `health.terminal(...)`. The bounded-memory test asserts the same thing twice: `terminals.size()` equals the bound, and `health.terminals().size()` equals the bound. Two structures are keyed by the same address and trimmed by the same rule. Every datagram touches both, and a dispatcher without health attached silently counts nothing.

My plan is to fold both into a single `TerminalTable`. It will answer the row questions through `rows()` and a row count, and the health questions through `totals()`, `terminal(address)` and `terminals()`. The dispatcher's constructor then takes this one table, and `setTerminalHealth` goes away, so counting is no longer optional. I keep the row count as a separate name, `rowCount()`, rather than `size()`. A row can be gone while the terminal is still counted, for example after a machine-number change, so the two numbers are not the same thing.

At the same time the listener moves to batch delivery. `handler()` returns a batch handler, each datagram in the batch goes through the per-datagram path, and `m_jobs->endOfBatch()` is called once after the whole batch when jobs are present. In the tests this means `listener.open` becomes `listener.openForBatches(dispatcher.handler())` in the fixture, and in the service fixture as well. The sender's text, address and port, becomes lazy. It is formatted only when something shows or names it, which saves string work on the hot path. `countText` is simplified to read the decimal from the frame reader, and any result of "0" yields "0". I need to make sure that reader's decimal conversion really returns "0" for zero and non-positive cases, or the behaviour changes.

The edge cases to hold steady are these. A one-byte datagram is logged without creating a row. An empty datagram is also logged without a row. A machine-number change removes the row, and the next frame brings it back. A refused sender outside the allow-list counts toward `refused` (three, for the two frames and the marker) but not toward `datagrams`, and creates no query. In the counting test a terminal ends with six frames including the marker, one answer, and six datagrams overall. Under the bound, the table has to forget the longest-silent terminal in both its rows and its counts together. The window must also lose those rows oldest first with no status text.

Other places need to change too. The service status struct switches its totals type to `TerminalTable::Totals`. `heardTerminals` and `heardTerminal` read from the same member that `terminals()` returns, and the separate health member is dropped. Includes move from the old header to the new one. `DispatchingWithoutJobs` and the service test fixture construct the new table. I should check whether anything else still calls `setTerminalHealth` or the old single-datagram `open`.

The tests should pin down the following. Totals and per-terminal records are readable from the same object the dispatcher was given, with no attachment step. `rowCount()` stays at zero for datagrams that are too short. Rows and health records stay in step under the bound. Batch dispatch handles every datagram in the batch, so `allHandled()` still sees the full send count.